The .xls workbook tests check their output by reading each saved file back with an independent reader, python3 with xlrd, run as a subprocess. A Windows build cannot start that reader, so the read-back checks are lost there and a broken workbook from the Windows build would go unnoticed. We want every read-back check to count on Windows too, with the same expectations as on Linux. The Windows test run should leave enough behind that the workbooks can be read back with xlrd on the build machine afterwards, and any difference should fail the run.

Today the helper header has one entry point, readXls. It finds the system python3, runs tests/fixtures/xls_dump.py through popen, throws std::runtime_error with the reader's output if pclose reports a nonzero status, and otherwise parses the tab-separated text into a vector of XlsSheetDump. Each test then asserts on the pieces it cares about, such as sheet count, name, rows, cols, and a hand-picked list of cells. All of this depends on popen, pclose and a Python with xlrd, and none of that is available in a Windows test process.

I can't run xlrd inside the Windows test process. So on Windows the check has to be deferred. The test saves a copy of the workbook, writes the expected reading next to it, and a later step on the build machine runs xlrd and compares the two. That works only if the expectation is data and not a series of EXPECT_EQ calls spread through each test body. So I'm changing the tests to state the full expected result up front, every sheet and every cell, and pass it to one function, expectXlsReadsAs(file, want). On Linux it compares directly. On Windows it writes the files. The tests build that expectation with small helpers, text, num, date, none and sheetOf, and state it once.

The expected text has to match exactly what xls_dump.py prints, so I need a serializer, xlsDumpText. It writes a "sheet" line with name, rows and cols, then one "cell" line per entry in the cells map. It escapes backslash, tab and newline. An empty workbook becomes a single newline. I'm only guessing at the script's exact format from the parser, so the Linux path also compares xlsDumpText(want) against the raw reader output once the structural checks pass. That keeps the serializer honest against the real reader on every Linux run. I skip that comparison when a failure has already been recorded, so one real mismatch isn't reported twice in a less readable form.

To support this I split readXls into xlsDumpOutput, which runs the subprocess, and parseXlsDump, which does the parsing. readXls stays as a thin wrapper, and all three sit inside #ifndef _WIN32. On Linux, when the cell maps differ, I walk both ordered maps in step and report the first cell that differs, taken from the wanted side or else the got side, with both kind and value. That replaces the per-case loop and still says exactly where a mismatch is.

For the Windows side I need to handle a few cases. If LEDRIX_XLS_READBACK_DIR is unset or empty, the test must fail rather than pass silently. File names have to be unique per call, so I use the test suite and test names plus a static counter, since one test may save several workbooks. I create the directory first, and I overwrite any file left from an earlier run. I write the expected file in binary mode so Windows doesn't turn "\n" into CRLF, which would break the byte comparison. scripts/test-windows.sh still needs a step that runs xls_dump.py on each .xls and diffs it against its .expected file. That is outside this header, and it needs checking.

The rewritten tests then check more than before. CellsReadBackWithTheirKinds now covers the header row and every cell of the sheet. SharedStringsOverOneRecordGoOnInContinueRecords should express its rows through sheetOf. Running them on Linux pins down both the workbook contents and the exact text format that the Windows comparison depends on.